WriteWholeFile should save in the same time no matter how many files the target folder holds. Today every save seems to sweep the folder for leftovers of ended writers, so saves slow down in large folders. Those leftovers should still be cleaned up.

WriteWholeFile's contract says each call first removes leftover files of writers of `path` in this PID namespace that the kernel reports as ended. Writers it cannot check keep their files. Meeting that contract probably means listing the whole folder on every save, so the cost of a save grows with the folder's size. I plan to list a folder only once per process, at its first save there, and keep the leftover candidates from that listing. Later saves only check those candidates again. Candidates whose writers are still running stay in the set and are looked at on each later save.

The cost is that leftovers appearing after the first listing are not cleaned up by this process, so the header comment has to say that cleanup works only from that first listing. The test should pin down two things. A running writer's file survives the first save. It then goes at the next save of the same output once that writer has ended.